The "table:rows" text for row counts (for example "tz_qiye:1,tz_kudian:3") is built in two places. One copy is in the import journal and the other is in the package outcome lines. The two can drift, and then the journal and the commands print counts differently. There should be one shared formatter so that both always agree.

In the journal source, countsText sits in an anonymous namespace. It joins each table and count as "%1:%2" and separates them with commas. The outcome-line code keeps its own private copy that takes TableRowCounts. It uses that copy for the rows part of each line and for " foreign=". The two copies are the same today, but nothing keeps them that way. The journal stores this text and the commands print it, so any difference would show up as mismatched output.

I will move the journal's function out of the anonymous namespace into the facilities namespace and declare it in the journal header. The header comment will give the format. The outcome code then includes facilities/ImportJournal.h, drops its copy, and calls facilities::countsText. This only compiles if TableRowCounts and RowCounts are the same type or convert cleanly, so I still need to check that. A test should check that an outcome line's counts text matches the journal's format, including the empty case, which gives an empty string.